When the user tries to quit during a device transfer, the app asks whether to cancel it. While that question is open, the transfer should keep running and the progress bar should keep moving with it. Today the quit test for this case only checks the question's text, the mute release and the time limit, so a progress bar that freezes behind the box, or a transfer that pauses, would go unnoticed. The test should cover this. The file also keeps a force-quit message constant that nothing uses.

In the quit test's state table, the "mid-transfer" row calls `s.startTransfer(10)` and then checks the boxes shown (`kCancelTransfer`), the mute values sent (`{ 1 }`) and the limit (200). It never looks at the transfer while the cancel question is on screen. Progress is now reported through the streamer's timer: `SysExMultiMsgTimer::timerCallback` calls its progress listener whenever the acknowledged count changes or the stream ends. This row is the natural place to confirm that the listener really updates the central component's bar while a modal question is open.

I am turning the row's setup into a lambda. It starts the transfer and then waits until `isCommProgressBarVisible()` is true, so the box opens over a bar that is already showing. The second lambda, which runs while the question is open, records `streamer.GetAcknowledgedCount()`. It then ticks until at least 10 more messages are acknowledged, calling `s.tick(0)` inside the wait with a 3000 limit. Next it expects the timer to still be `eSysexTimerRunning`, which shows the question did not stop or cancel the stream. Finally it expects `getCommProgress()` to equal the acknowledged count divided by 66. I compare the doubles with `EXPECT_DOUBLE_EQ`, which allows a difference of up to 4 ULPs, because both sides are computed from the same count. Any lag between the listener and the bar would fail the check, which is the point.

The rest of the row stays as it is: the same limit, mute values and box text. The row after it, where the transfer ends while the question is open, is untouched. I am also dropping the `kForceQuit` constant, since nothing in this file uses it.